When printing fails, the error only reads "Yazıcı başlatılamadı:" followed by the printer name, which is often empty. Users cannot tell what went wrong. The message should give the actual reason in Turkish, such as a missing file name, a missing folder, an unwritable file, no printer chosen, no printers installed, or an unusable printer, so users can fix it.

Today PrintStore throws FileFormatError with "Yazıcı başlatılamadı: " plus printer.printerName() when QPainter::begin fails. For a PDF file printer that name is probably empty, so the message ends in nothing. I'll declare a function in this header, WhyPrinterFails(const QPrinter&), that returns the Turkish reason, and PrintStore will append it. It lives in the print header so the preview can reuse it too. That is why the header now needs QString.

The reason is worked out after the failure from the printer's state, since QPainter doesn't say why begin failed. For PdfFormat the checks are an empty outputFileName, then a missing directory via QFileInfo::dir().exists(), and otherwise a file that can't be written. For a native printer the checks are an empty name, split on whether QPrinterInfo lists any printers, then a null printerInfo or an invalid printer, and last a printer that refused the job. Tests should cover the PDF cases: no name, a missing folder and an unwritable path.